The report with picture leaves out lots that were typed and saved in the Grab model. Saves made there do not refill the editor's parcel list, so the printout can miss stored parcels. Every parcel the report window lists should be printed, or else reported as left out.

At present the report's interface to the editor can only hand back the parcel list itself. The test fake for it, FakeEditor, builds its combo box from whatever the test gives it. The print run goes through the editor's list, and that list can be stale. I'm adding a pure virtual RefillParcelList to ReportEditor. The real host forwards it to the editor's Parcel_Bound. The report window will then take its own list, which it reads from the project, as the authority, and refill the editor's list before it loads parcels through that list.

Because the method is pure virtual, FakeEditor has to implement it. The fake clears its combo box and adds each stored parcel's name with its id as item data, in the order the parcels were added. That mirrors a fresh fill that selects no entry. A refills counter lets tests check that the refill actually happens. Tests should also pin down that a parcel missing from the editor's list shows up as left out and is never printed under another parcel's name.